The control attached to a rect tracker does not track the tracker's bounds reliably. Right after bounds are set, especially before the tracker is shown, it can sit in the wrong place until a later event arrives. It should stay 5 pixels inside the tracker as soon as the bounds change.

Today the attached control is repositioned only from `resizeEvent` and `moveEvent`, which call `PlaceAcControl`. `SetBounds` just calls `setGeometry` with sizes clamped to `kMinSize`. Qt probably does not deliver those events right away for a widget that is not yet visible; it defers them until show. So code that sets bounds and then reads the control's geometry sees a stale position.

I'll have `SetBounds` call `PlaceAcControl` directly after `setGeometry` and drop both event overrides, so placement is synchronous and doesn't depend on the event timing. The cost is that anything changing geometry through plain `setGeometry` or `move` would no longer reposition the control. I still need to check that the mouse-drag path and every other caller go through `SetBounds`, and I'll note in the header that all bounds changes must do so. A test should set bounds on a hidden tracker and check the control's geometry at once. I'll also make the hover test show its parent and wait for exposure, since it probably needs a real window for the mouse moves and cursor checks to be trustworthy.